The test and source files are formatted inconsistently. Line breaks, wrapping widths, empty-body braces and namespace closers differ from file to file. The code should be brought into one consistent formatting style across the project, with no change in behaviour. That makes diffs clean and ends arguments over formatting.

In this test file the RecordingList constructor puts its initializer list and empty body on a single line. The kItems table is wrapped under the opening brace with a hanging alignment. Elsewhere in the project the style is mixed. Some empty function bodies are written as {} and others with the braces on separate lines. Some anonymous namespaces close with a bare brace and others with a "// namespace" comment. Long signatures and QCOMPARE calls wrap at different widths. The cause is hand formatting without a shared style, so I reformat everything to one set of rules and do not touch logic.

In this file, the constructor gets its initializer list on its own line and the braces on separate lines. kItems is rewrapped as a brace-initialised list broken right after the opening brace, with the entries aligned in columns. None of the content changes: the same names, the same Page values, the same order. The rest of the class body stays as it is. There is no new behaviour to test. The existing tests should compile and pass unchanged, which shows the reformat is purely cosmetic.